Every new paragraph in the game's yearly report copies the whole existing report, which is slow once the report grows long. Prepending should be cheap, but the report's visible text, its trimming when too long, and saved games must stay exactly as they are now.

Today `Spielstand::Reporter` is a plain `std::string`. `berichtHinzufuegen` rebuilds it on every paragraph by appending the old report behind the new one. `berichtKuerzen` trims it by counting characters. I am making the report a list of prepended pieces that keeps running character and byte totals. It still turns into one string when asked for its text. This test helper reads `s.Reporter` twice: `ersterAbsatz` takes the text up to the first "\r\n\r\n", and `abdruck` copies the whole report into `a.bericht`. Neither compiles once the field is no longer a string, so both go through `text()`.

`ersterAbsatz` now builds the full text twice. That is acceptable in a test helper, and I prefer it to caching, to keep the helper a one-liner like its siblings in the other test files. I won't use `anfang(n)`, because the paragraph length isn't known up front.

The snapshot must still hold the complete report, so comparisons catch any drift in order or separators. The trimming tests should pin down that the report is cut to the first 17594 characters plus "  ...." once it passes 18600 characters, even when the cut falls inside a piece.